Instances of QuendrelTime and QuendrelDuration from the quendreltime module cannot be pickled, copied or deep-copied, which breaks multiprocessing, caching and any code that snapshots them. Both should round-trip through pickle and copy, giving equal values back.

Right now build_module adds QuendrelDuration and QuendrelTime to the module and republishes them as quendrel_duration and quendrel_time. It then deletes the QuendrelDuration and QuendrelTime attributes again. The type specs also use bare names, so the types carry no "quendreltime" __module__. Pickle finds a class by module plus qualified name, so neither type can be located. Nothing tells pickle or copy how to rebuild an instance either. Fixing this takes three things: dotted spec names so __module__ is right, keeping both class names on the module, and registering reductions.

I'll drop the two PyObject_DelAttrString calls and call a register_reductions(m) helper in the same condition chain. A false return then fails the import the same way the other steps do. The helper should leave a Python exception set when it fails. I probably want the helper to express reconstruction through public constructor arguments rather than raw struct fields, which copyreg or __reduce__ both allow.

Tests should check that __module__ is "quendreltime" and that both class names stay on the module. They should round-trip both types through every pickle protocol and through copy.copy and copy.deepcopy, compare values and types, and confirm the import raises no warning. Edge values such as negative or zero durations deserve a case too.